Filling a grid from a clip with one height for every row is slow on large recordsets. The report code sets each row's height one call at a time, and every call redoes the layout. I need one public call that gives every existing row the same height in a single layout pass. It must leave each row exactly as per-row calls would, including hidden rows. Rows added later must get the default height.

Today FillGridByClip loops over the rows and calls setRowHeight on each one. Each of those calls runs applyRowHeight, so the layout is reworked once per row. applyRowHeights already exists: it sets the header's default section size and then reapplies only the rows whose stored height is non-negative. So my plan is to store the height for every row in m_cells first and then run one applyRowHeights. I reject -2 and below, matching the rule that -1 means the default. That reuse has two problems. First, after a -1 pass, a row that was hidden by a 0 height falls through the non-negative check and probably stays hidden. So rows that are still hidden must also go through applyRowHeight. Second, while the header is painting, each resize works out where every earlier section starts, which makes the pass quadratic. I turn updates off around the loop, but only if they were on, and turn them back on afterwards so it repaints once.

The test should check 720, 0 and -1 on a grid that already has one hidden row and one tall row. For each case it should check twips, pixels and hidden state for every row, then add rows and confirm the new ones come out at the default height and visible. It should also confirm that -2 throws.